The black-and-white linear resampler reports progress only per destination row. It skips unchanged values, so the sequence of progress callbacks differs from what callers expect. Progress should cover a full pass over the source rows plus each destination row. Every step should be reported, including repeated values, so the callback sequence is consistent and predictable.

Right now IEResampleBWLinear produces destination rows lazily. workRow builds and caches a source row the first time a destination row needs it, and after each destination row it calls rep.Report with 100*j/(dH+0.5). Report probably drops values that haven't changed, and the scale ignores the source-row work entirely. The expected progress sequence seems to be one step per source row followed by one per destination row, with every step emitted. I can't move the source work ahead without giving up the lazy cache, so I'll emit the source-row steps up front. A loop of rep.Always calls does that, and it only runs when progress is set.

The shared factor is 100/(sH+dH+0.5). Destination row j then reports factor*(sH+j), which keeps every value below 100. When progress is null the loop is skipped. The destination steps still go through rep.Always, which probably handles a missing callback itself; that needs a check. A test should record the callback values and confirm there are exactly sH+dH of them, that they don't decrease, that duplicates are kept, and that they match the formula.